Starting the app with no files always opens a blank "New Sermon" window, even when the user would rather pick a recent sermon or when a crash left work to restore. A welcome window should greet a plain launch instead, with restored documents taking priority over it. Relaunching with a file whose unsaved text was kept after a crash should yield a single window holding that text and saying so. Update checks belong only to ordinary launches. Front matter that cannot be parsed should be flagged in the window and preserved, not silently lost.

Right now a launch with no file arguments ends with one untitled document whose root reads "New Sermon", and several application tests lean on that: the crash-recovery and termination-signal tests grab documents().front() as their draft. Once a plain launch stops creating a document, those tests have to make their own draft with newDocument(), and the old expectation becomes the opposite one: the document list stays empty and a welcome window is visible. I also want the welcome window reachable through the application's window coordinator and its shared accessor, with launching finished by the time launch() returns.

Because the welcome window is a real top-level window, letting Qt quit on last window closed would end the process behind the document machinery's back, for example mid save-question. So quitOnLastWindowClosed should be false, and ending the process stays with the path that already asks about unsaved work. The test pins that flag, since it is easy to lose.

Order matters during launch. If recovery finds a crashed draft, that document should open and be visible, and the welcome window should be absent or hidden. Building the welcome window first and hiding it later would flash, so I want recovery to run before the welcome window is even considered. The test builds its second application by hand, with the same recovery folder and showing windows, so the recovered window's visibility is real.

A subtler case is a file passed on the command line whose edits were autosaved to the recovery folder while the user was still typing. A naive sequence would recover the copy into one window and then open the file again into a second one. I want one window for that path, holding the recovered text ("Typed before the crash") and carrying the recovered-changes notice, with no error reported. A later launch with the same file should still hand it over and return 0 without adding a duplicate.

Update checks should happen only on a normal launch. A UI-test fixture launch gets an updater that cannot check, the other mode variant (the second argument to mode) gets no updater at all, and a build with an empty feed URL never checks. The test points the feed at an empty local file and turns windows off so nothing is drawn, giving each instance its own socket name so they do not forward to each other.

Finally, front matter such as "series: Gospel of John: Signs" does not parse. Dropping it on load would destroy the user's text on the next save. The window should show a notice keyed "unreadableFrontMatter" that includes the parser message about line 2, and the raw block must survive verbatim into contentsWithPendingEdits even while a title is mid-edit. When the user sets new details through setMetadata, the block is replaced and the notice goes, and undo should bring back both the notice and unreadableFrontMatter(). Probably the document-side pieces, the notice bar and the recovery copy handling, need matching work elsewhere, and I still need to check how the fixture split in the document manager tests fits with this.